The test SamplerMatchesTheFieldInterpolation compares TemperatureSampler against the field's interpolation. It samples points outside the grid. There, the two handle boundaries differently, so the test can disagree for reasons that have nothing to do with accuracy inside the grid. The comparison should only cover regions where both are expected to agree, so the test is trustworthy.

The test fills a grid descriptor g from grid: nz, rmax and zmax. It then draws r from -1 to 8.5 and z from -1 to 13, which reaches past every side. Past a held (fixed-value) side, the sampler and the field interpolation both read the ghost ring. Past a zero-flux side, the field interpolation reflects instead, while the sampler still reads the ghost ring. I leave g.ibcs unset here, so what the sides default to probably decides whether the results match outside the grid. That is unreliable.

I will set g.ibcs to {0, 1, 1, 1}, which holds every side except the axis. The axis is always zero-flux, so out there the two legitimately differ. I'll start the r range at 0 so points never land beyond the axis, and keep the z range as it is. Then the test checks that both read the ghost ring the same way beyond the held sides, plus agreement in the interior. I should confirm that index 0 of ibcs is the axis side.